In the property list, typing into a row's editor and then clicking a different row should keep the typed text. The value should reach the element's flags and the designed window's record, and the element should be marked modified once. Today that edit path needs to work reliably and be covered by a test.

The property rows hold the property set through a const pointer, since setPropertySet takes a const CPropertySet*. Code that walks the rows can therefore read values but cannot write a committed edit back into the set. When a click on another row closes the open editor, the value has to go back into the element's flags. With a const set, that write probably cannot happen on this path. So I am dropping const from setPropertySet, both in its declaration and in its definition, and then checking how the commit on focus change reaches the set. Any callers that pass a const set will need a look.

The test opens the label row for editing with Return and types "!". It then clicks the width row. After that it checks several things. The button's kLabel flag must equal the row's value text. That text must end with "!". The DesignedWindow record text must match it. The current row must be kWidthRow. m_modified must hold exactly one entry, so the commit is not counted twice.